The window code lives under the app area and its types sit in the app namespace, so modules like import, convert and sources depend on "app" just to reach the main window. Give the window its own area and namespace, separate from application wiring, and keep every caller and test building.

The window headers currently sit under app/window and MainWindow and UiRequests are declared in namespace app. That mixes two things: the application's wiring, such as applySkin, Services and the program object, and the widget tree that feature modules reach into. I am moving the window headers to a top-level window directory and putting the types in a new ui namespace. Application code such as applySkin stays in app and forward-declares ui::MainWindow. Every forward declaration of "namespace app { class MainWindow; }" in the import, convert and sources headers becomes ui, and their signatures follow.

This benchmark only has to follow along. Its include of clicklabel.h changes to the new window/ path. The reference it takes from TestProgram::load() becomes ui::MainWindow& to match that helper's new return type. Nothing else in the file changes. The test is that the whole tree, tests and benchmarks included, compiles and links with no leftover app::MainWindow or app/window include. Behaviour should be the same, so the existing tests should pass as they are.